On the automatic page the status table does not keep up with the axes while no program runs, so the plan, the time estimate and the preview's starting point can be stale. Each replan, for example after a keystroke in the repeat field or a new row, probably asks the board for positions, which is slow and needless. I want the table to follow the axes while the automatic page is shown and idle, and to stop following on the manual page and during a run. After a halt it should show where the axes stopped. Edits should then replan without touching the board.

Today the estimate is fed from `runner->tmr_AutoStatus`, which probably ticks only during a run, so `RunProgress` gets positions only then. When idle, `Plan` takes its start from `StartSteps()`. Whatever callback that wraps probably reads the board directly, so a keystroke can become a board round-trip. I plan to make a single status poll the one source of positions. It runs while the automatic page is shown and idle, stops during a run and on the manual page, and refreshes `mem_Status` once after a halt. `TRunEstimate` will listen to `TStatusModel::Refreshed`. While running it calls `RunProgress` with the measured positions. Otherwise it replans only when `StartSteps()` differs from `m_plannedStart`, so an unchanged position costs nothing.

I prefer this to a second timer for the idle case, or to asking the board inside `Plan`, because the status model then holds the only copy of the positions. The plan and the preview read from it, and board traffic has a single rhythm. The edge cases are the switches. Entering the automatic page must start the poll. Starting a run must stop it, since the runner drives its own status then. A halt must leave the table at the stopped position and restart the poll. Leaving the page must stop it.

The test has to pin these down through `tmr_StatusPoll`'s active state at each step. It places an axis in the simulator, ticks the poll by hand, and expects `StepPositions` to match and the preview path to begin at `Pos(0)`. Then it stops the poll, clears the journal, adds a row and types into `edt_Repeat`, and checks that the estimate text changes while the journal stays empty. Last, it moves an axis during a run and halts, then checks the table shows the new position.